The katakana field handles only romaji properly. Digits, symbols and other keys go in half-width. Hiragana or half-width kana from a real input method stays as it is. Escape closes the dialog even while romaji are still pending. The field should act like an input method in full-width katakana mode. Romaji become katakana and every other printable key goes in full-width. Input-method text is turned into katakana, a typed sound mark joins the kana before it, and Escape first cancels the pending romaji. Typing should also respect a byte budget of its own. A tooltip should explain all of this.

Today keyPressEvent hands every key to the base edit while a real input method is composing or the edit is read-only. Otherwise it asks TakesKey whether the key is a plain single ASCII character that the RomajiComposer accepts. If so, the composer eats it, subject to Fits. A plain Backspace trims the pending romaji. Everything else goes to Cp932LineEdit, so "1" arrives as a half-width digit and "#" as "#". inputMethodEvent commits the pending romaji and passes the input method's text through untouched. Escape never touches the composition, so the host window sees it and closes with romaji still under the caret.

I want the field to behave as if a real IME were in full-width katakana mode. For keys, I replace TakesKey with a TypedText helper that reproduces the line edit's own test for "this key types something". The text must be non-empty, Ctrl and Ctrl+Shift chords are excluded, and the first character must be printable, private-use, or a surrogate pair. That way no key can slip past the full-width path as a half-width character. A lone ASCII character still goes to the composer, but now only `RomajiComposer::Takes(key) && Fits(commit)` accepts it. Other ASCII keys are refused and beep rather than falling through. Any other text goes to a new TypeText. It commits the pending romaji, converts the text with KatakanaModeText, checks the limit and inserts it.

Escape and Backspace come first. When plain and with no IME composition, Escape calls `m_composer.Drop()` and Backspace calls `m_composer.Backspace()`. Either one only consumes the key if there was something pending. Otherwise Escape still reaches the window and Backspace still deletes text. I no longer bypass everything while `m_imeComposing` is set, because read-only is the only reason to skip my logic entirely. Instead, the Escape and Backspace branch and the romaji branch each test `m_imeComposing` on their own, leaving romaji and Escape to the IME while it composes.

A kana keyboard sends ガ as カ followed by a half-width ﾞ. TypeText handles this case when the text is a single joining sound mark, there is no selection and the caret is past the start. It looks at the character before the caret, and if WithSoundMark yields a combined kana, it replaces that one character with an input-method event whose commit string has replacement start -1 and length 1. When no combination exists, the mark goes through the normal conversion, which turns it into a full-width ゛.

For inputMethodEvent I convert the commit string with KatakanaModeText. If the commit is empty or cannot be converted, I forward the event unchanged and let the edit refuse it as it would anyway. Otherwise I rebuild the event with the same preedit and attributes. The katakana commit string is cut with cp932::FittingPrefix to the room left beside the kept text, so I never split a double-byte character. The new typing limit joins the edit's own limit in Limit(): the smaller one when both are set, whichever is set otherwise, and 0 when neither is. Fits now uses Limit(). Pasted and programmatic text stay unconverted and outside the typing limit, as the header says. I also add a TypingHint string for the field's tooltip.

Tests should pin down the following. Digits and leftover romaji go in full-width ("ky1n2#" becomes ｋｙ１ン２＃). Escape drops the pending romaji without reaching the host, but reaches it when nothing is pending. A kana plus ﾞ joins into one character. IME hiragana commits become katakana and are cut at a character boundary under the limit. The typing limit combines correctly with the edit's own limit. Everything typed stays double-byte in CP932.